The platform layer is uneven about monitors and optional system DLLs. The window code that checks whether a saved position leaves the title bar on some monitor's work area lists the monitors itself, with its own callback and Win32 calls, even though there is already a screen module for monitor questions. Several files also load optional DLL functions by hand, each in a slightly different way. Listing every monitor's work area should become a screen-level service, and optional system functions should be looked up one way everywhere. That keeps the window code free of raw monitor enumeration and the loading rules in one place.

The screen file already answers two monitor questions. VirtualScreen covers the whole desktop, and MonitorAt gives the monitor and work areas under a point, building each Rect32 from a RECT field by field. The window code that validates a saved position has its own WorkAreas struct capped at kMost = 32 and its own AddWorkArea callback for EnumDisplayMonitors. I am moving that enumeration here as AllWorkAreas, which fills a caller's array up to `most` entries and returns how many it wrote. The callback stops once the count reaches the cap. I call EnumDisplayMonitors only when most is above zero, because the callback stores a rect before it checks the cap and would write past an empty buffer. A monitor whose GetMonitorInfoA fails is skipped and does not count. A small ToRect32 helper replaces the repeated field copies, both in the new callback and in MonitorAt.

WindowReadsShowTheScreen loads dwmapi.dll and looks up DwmIsCompositionEnabled by hand, with its own null checks. The accessibility code has its own Find template for the same job. SystemFunction already exists, but it only calls GetModuleHandleA, so it would return null for dwmapi.dll if nothing else had loaded it. I am changing it to fall back to LoadLibraryA and keep the module loaded. With that, both call sites can use it and behave as before: when the DLL or the export is missing the result is null, and composition is then treated as off, so window reads show the screen.

In the window code, TitleBarOnAWorkArea now passes a local 32-entry array to AllWorkAreas. The header needs the declaration and <cstddef>. While I am in the screen header area, the two duplicated Contains helpers can move into the Rect32 header as one constexpr function. A test should check that AllWorkAreas returns 0 for most == 0, never returns more than most, and gives, on a single-monitor machine, the same work area as MonitorAt.